The routing-row test file, and a few other sources beside it, do not match what the project's clang-format configuration produces. Several lines run past the column limit, using-declarations are out of the order the formatter wants, lambdas passed to std::thread are laid out by hand, and table initialisers are packed in ways the formatter would change. Anyone who runs the formatter gets unrelated noise in their diffs, and a formatting check cannot pass. The file should match the formatter's output exactly, with no change to what any test does.

The routing-row tests build and run, but their layout is hand-made. Several lines run past the column limit: the loop that resets the four slot parameters (source, dest, amount and curve), the EXPECT_GT pixel-count checks with their trailing failure messages, and the `l.add` call that builds the `mod1Dest` float parameter in `slotWithoutSourceOrAmount`. In `TestRow` the using-declaration for the inherited constructor comes before `createSourceMenu`, and `presentSourceMenu` is a four-line body for one statement. The layout rows in `LayoutAtTheSlideOutsWidthAndBeforeIt` each sit on one long line, and the source table in `ThePillFollowsEverySourceIndex` puts two entries per line with hand-padded spacing.

None of this is a bug. The cost is churn: as soon as someone formats a file they touch, the formatter rewrites all of these spots, and the real change disappears into reflowed whitespace. The other files being reformatted at the same time, such as the destination names table, the preset stems list, the detune conversion rows and the pointer-to-member spacing in `SourceRow`, show that this is a project-wide pass and not a one-off tidy-up.

I could fix only the long lines by hand, but then the file would still differ from the formatter's output in other places, for example the using order, the lambda indentation and the brace lists. The point is to reach a fixed point, so I will take the formatter's output as it is, even where it looks a little worse. One case is the lambdas given to `std::thread` in `HostChangesMoveTheRowOnlyOnTheMessageThread` and `PostedRefreshesRunOnceAndNeverAfterTheRowIsGone`, which now open on their own line inside the constructor call. Another is the layout rows, which become one rectangle per line. I will not adjust the configuration to keep the old look, because that would change every other file too.

The things to watch are the edits that are not pure whitespace. The using-declarations in `TestRow` are reordered, and order does not matter for using-declarations, so that is harmless. The `<<` failure messages move to a continuation line but stay attached to the same EXPECT_GT expressions, and their text is unchanged. The brace-list tables keep their entries in the same order. That matters because `ThePillFollowsEverySourceIndex` depends on source index order, and the layout rows depend on the order of their fields. String literals and numeric values must come through unchanged: the pixel rectangles such as `{ 98 * 3, 30 * 3, 90 * 3, 28 * 3 }`, the widths 1252 and 704, and the comment about the 272 minimum bar width that sits between the rows.

Nothing beyond formatting needs to change. No behaviour changes, so no production code or test expectation moves with it. The other files in the pass get the same mechanical treatment, and anything not yet run through the formatter probably still needs a look so the tree converges.

No new test is needed. What must hold is that the suite compiles and every existing routing-row test still passes, with the same pixel checks, layout rows and threading checks as before. Running the formatter over the file a second time should produce no changes, and if a formatting check exists in the build it should report this file as clean.